Theme geometry calls give wrong answers when a rectangle lies near the ends of the Integer range. GetThemePartSize with TS_DRAW reports a stretched part's size from the rectangle's width and height. When that width or height does not fit in an Integer, the size comes back wrapped and nonsensical. HitTestThemeBackground likewise wraps when it works out the border zones from the part's margins. Both should give sensible, saturated results for any rectangle a caller can pass, matching how the shared part geometry now behaves.

Today GetThemePartSize computes a stretched part's drawn size with rect->Width() and rect->Height(). For a rectangle spanning from near the negative end of Integer to near the positive end, that subtraction overflows. HitTestThemeBackground is no better: it takes PartBox and then adds or subtracts the part's Margins itself, so a box touching the limits wraps again. Elsewhere PartBox and ContentRect are being changed to sum in Int64 and clamp back with ClampToInteger, so a box at the extremes still has a middle and insets.

For the size, I compute Right minus Left and Bottom minus Top in Int64 and clamp, so an oversized width saturates rather than wrapping negative. For the hit test, ContentRect already applies exactly the margin insets the test needs. I use it directly and compare the point against its edges, which replaces the open-coded arithmetic. Keeping one overflow-aware copy of the inset logic is better than clamping again here. The comparisons keep the same sense: strict less-than on the left and top, greater-or-equal on the right and bottom. I need the Numbers header for ClampToInteger and Int64. Tests should cover a TS_DRAW query on a rectangle from the minimum to the maximum Integer, expecting a clamped positive size, and a fixed-size part there, expecting TrueSize. They should also hit-test points near each edge of such a rectangle, with and without HTTB_RESIZINGBORDER, to pin that the border zones still match the margins.